The command-line tool can't look for files with identical contents before a burn, though the engine and GUI now can. It should run that search with the usual progress line and Ctrl-C abort, and report the bytes it saves, so large compilations fit and write faster.

Right now this file drives write, verify and erase the same way. Each sets done and failed flags from the burner's completion event, hands a start callable to Pump, draws a TProgressLine while waiting, and maps Ctrl-C to an action. The duplicate search is missing. It is asynchronous like the others: GenerateSmartReferences returns at once and OnGenerateSmartReferencesDone reports the end with a failed flag and a 64-bit byte count. So I'm adding one more runner in that pattern rather than polling the way the GUI does. The search can be stopped, so Ctrl-C calls burner.Abort(), unlike the erase runner, where the wait goes on.

There are a few edge cases. If GenerateSmartReferences returns false (a write or another search is running), I set done and failed so Pump doesn't wait forever. I zero saved up front. I also keep the previous event handler and put it back afterwards instead of leaving a lambda that captures dead locals.

A test should pin four things: a refused start ends at once as failed, an abort is reported as failed, the count the event reports reaches saved, and the old handler is restored. The caller still needs checking. It probably has to print the result and make sure PrepareImage runs before a write.